Vantrel's window looks and behaves differently depending on the desktop. On Wayland it draws its own title bar over the picture area. On X11 and other platforms it keeps the desktop's title bar, which brings close, minimize, maximize, a window menu and resizing. The window should look the same everywhere: Vantrel's own title bar, and a window the user can only move.

Today Form1 takes a TitleBarSource, own or desktop, and titleBarForPlatform() chooses between them. The desktop choice has no titleBar(), the picture sits at the window's origin, the form is 277×522, and the window is not frameless. I am dropping that choice so every Form1 carries its own TitleBar. The tests follow: OwnTitleBarTest builds the form from the end callback alone, and the desktop-title-bar test goes. On X11 the window manager still has to be asked for no frame and move-only behaviour before the first show, so I am adding an X11 helper, publishMoveOnlyHints, that does nothing elsewhere. Keeping the per-platform branch would leave X11 users with buttons Vantrel doesn't want, so it goes.

The hard case is dragging. The press reaches mousePressEvent only in a later event pass, so the button may already be up. A startSystemMove then waits for a release that has already happened, and some window managers hold the window on the pointer and keep the keyboard until the next click. So the move starts only while leftButtonDownNow() reports the button down. Where there is no X server it returns true, so Wayland keeps today's behaviour. The TitleBar comment and the test's comment now say every desktop, and the remaining TitleBar tests should still pass with the new constructor.